When the registry file cannot be read and is set aside, it is always renamed to registry.txt.bad. A later bad file then overwrites the earlier one, so evidence of the first failure is lost. Each set-aside file should get its own free name, and the message on standard error should say which name it got.

Right now the registry's SetAsideLocked renames straight to path + ".bad". If an earlier copy is already there, the new one replaces it. The journal roll-back code has the same need: a copy of the journal as found must never go over an earlier copy, whatever the letter case. So I want one rule, declared in this internal header next to RenameHostFile. SetAsideHostName returns the first free name in the sequence "<path><suffix>", "<path><suffix>2", and so on, following SetAsideName. When no name is free it returns an empty string and sets the last error. That lets the callers tell "every name is taken" apart from a full card or a denied write. The registry's stderr line should then name the leaf of the path it actually used, and it should say why nothing was kept aside.

I am also moving the storage fault hooks, AllowedWriteBytes and AllowedReadBytes, out of this header and into a separate storage-faults header. The kernel file code will reach them through that header. Tests should show three things: repeated set-asides get .bad, then .bad2, and so on; an existing copy is never overwritten; and when all names are taken, the file stays where it is and is not written over.